Marching cubes extraction is slower than it needs to be on large grids. The function is queried one point at a time, every cell in a slab is examined even when the surface is nowhere near it, and vertices and triangles pile up in linked lists before the mesh is built. The same meshes should come out faster, including rows longer than 64 points.

Today sampleSlice calls function->evaluate once per grid point, and the header keeps vertices and triangles in LinkedList. The base ImplicitFunction probably needs a row-wise evaluation that defaults to the per-point loop, so subclasses such as the sampled grid can override it. Its index order should probably also change to z slice, x row, y, matching the order the extraction walks. In polygonizeSlab I want to skip cells that have no crossing. I pack each row's inside/outside signs into 64-bit words, where only values below zero count as inside, and zero and NaN do not. Then I combine the four surrounding rows with each point's neighbour to find crossed cells, and hand only those to a new appendCell helper.

I replace the linked lists with std::deque. It keeps creation order and grows in chunks without copying, whereas a std::vector would reallocate. Slabs with fewer than two points along x or y should simply return. The risky edges are word boundaries, where the carry from the next word decides the crossing, and masking the final partial word. A test should put a plane between points 63/64 and 127/128 in rows of 131 points, with the inside on either side, and check for exactly one layer of cells.